Several TZX writer test fixtures each repeat the same setup: build a path for a named file, open it through the file-creation proxy, assert that opening succeeded, and keep the path in their own member. The ranges fixture is one of them. Each fixture should just name its file and get this behaviour from one shared place, so the duplication goes away.

Right now TZXRangeBlocks derives from TZXWriterTest. Its SetUp override calls the base SetUp, sets its own path member to PathOf("ranges.tzx"), and asserts that Proxy::ProcessFileOpening returns an empty string. TZXDataBlocks and TZXCommandBlocks do the same for "data.tzx" and "commands.tzx". Only the file name differs, so I'm moving the work into a shared base in the test-support header. That base takes the file name in its constructor, does the open in SetUp, and exposes path as a protected member.

I'm passing the name through the constructor rather than a virtual getter. The name never changes, so a constructor argument is enough. Each fixture then needs only a one-line constructor, and because the base owns path, I can drop the fixture's own path member. The helper that reads back the written bytes already uses path, so it keeps working unchanged.

The assert has to stay in SetUp and not move into the constructor, because gtest's ASSERT_ macros need a void function. The existing tests should pin this down by still writing and reading back the named file.